Opening a long recording to watch it freezes the program before any window appears. A file of around 100 MB takes seconds to read through and check, and all of that happens while the watch is being opened, with no window, no progress and no way to cancel. The window should come up at once. The reading should then happen behind it, in steps, with a progress dialog saying it is reading the recording and a working Cancel. After that comes the existing fast-forward. A recording that turns out to be bad must still be refused with its reason.

Right now the Watch constructor opens the Recording and calls lastGameStart on it. That one call reads the whole file, checks every line and plays the rules through to find the last game, and the constructor then rewinds. Only after that returns does a front end get a Watch to call begin on and show a window. The work happens before anything is visible, so the Qt front end's progress dialog, which only wraps fastForward, cannot cover it. The construction has to split. The constructor keeps only the cheap opening of the Recording, which according to its header looks at the first and last lines. The read-through then becomes steps over a LastGameSearch that the Watch holds in search_ until it is done.

I am adding check(slice), which steps the search and returns recording_.shareRead() as progress. Once the search is finished it records lastGame_, drops search_, rewinds and returns 1. After that it keeps returning 1. checkWhole loops check until it reaches 1, so the web front end keeps its all-at-once behaviour. fastForward and playDue throw an Error while search_ is still live, so nobody can play an unchecked recording by mistake.

The checking still touches no session, only the reader, so a NotARecording thrown midway leaves the session as begin made it. The Qt caller already catches that, shuts the session down and refuses. Its comment about "only a file changed under us" stops being true and has to go. In the Qt front end the window is shown first, and goThrough runs check, then fastForward. Its dialog label switches from reading to going through. A test should check three things: check reports rising shares and then 1, a malformed file throws from check and not from the constructor, and fastForward throws before the recording is checked.